The log writer does not hold the log file exclusively. Another engine can restart the log or rewrite its header while this one is still appending. To notice that, every append re-checks the file with an fstat and a header read, which costs several times the write it guards.

An attached writer should hold the log's writer lock. While it does, other engines must not restart the log or rewrite its header, and its own appends should only need a cheap check. Separately, a failed edit that has already learned new entry ids may log them, so that replay assigns the same ids. The tests must reflect both behaviours.

Today these tests simulate another process taking over the log by calling `wal_write_header` on the path while our engine is attached. That works only because nothing stops it. Once the writer holds an advisory lock on the log, that call must fail. `RestartedLogUnderUsIsNotWrittenTo` should therefore assert that `wal_write_header(log_, 8)` returns -1. It should also assert that `attach(7)` yields a wal with `locked` set to 1, since that flag decides which check every append runs.

The lock only binds engines that take it. The danger these tests guard against, a file cut or rewritten underneath us, can still come from a process that ignores the lock. So I want a `clobber(generation)` helper in the fixture. It encodes a 32-byte header with `wal_encode_header` and truncates the file to it through a plain ofstream, bypassing the lock. Both the restarted-log and the cut-below tests then use `clobber` instead of `wal_write_header`.

Under the lock, `still_ours` looks only at the size, found by an lseek to the end. That is enough here because any restart after we have written a record shrinks the file below `expected_end`. `LogCutBelowOurRecordsIsNotWrittenTo` pins exactly this: after one record, a clobber to generation 7, the same generation, leaves 32 bytes. The next update must not land, and `vl_wal_ok` must read 0. The write-only stream test has no lock, so it still relies on the full check of header and link count. Its comment should say that.

`RestartKeepsALogAlreadyCurrentForItsGeneration` now has a real conflict. With the engine's writer attached, `wal_restart(log_, 7, true)` must return -1 with errno set to `EWOULDBLOCK`; I clear errno beforehand so the assertion means something. Then I destroy the wal through `vl_wal__destroy` and detach it with `vl_engine__set_wal(e_, nullptr)`. After that, the existing expectations stay as they are: the restart keeps a current log and returns 1, and with generation 8 it returns 0.

`AllocationFailureChangesNothing` needs a looser log assertion. An edit that fails under injected ENOMEM may already have learned entry ids for its text. For replay to hand out the same ids, those ids have to reach the log even though the edit itself is rolled back. So after each failure the log may have grown, but only by one framed record of the entries kind. I check three things: the added bytes are longer than the 8-byte frame prefix, the kind byte at offset 8 is 8, and `framed` of the payload reproduces the bytes exactly. After each check I move the baseline forward and count the record.

The same check applies inside the create loop, after re-reading the baseline before that loop. At the end I expect at least one entries record, and `vl_wal_records` equal to 3 plus that count. The version count and object count must still not move on failure. The recovery tests, which are not part of this file, also treat kind 7 and 8 as valid now, so it is probably worth checking that replay of the entries record is covered there.